The HTTP listener's handling of accepted connections needs to be tightened. Today a connection's socket, and its TLS state when TLS is on, can be freed on the accepting thread instead of the thread that served it. That can happen when the serving thread finishes before the accept loop drops its own handle. On stop, the listening socket is also closed while serving threads may still be running. Each connection should be closed and released only by the thread that used it. The listening socket should go only after every serving thread has ended, so shutdown and short-lived TLS connections cannot race.

In `acceptLoop` I take the accepted `Poco::Net::StreamSocket` by value into a local, set its timeout and no-delay, and then capture it by value in the lambda that starts `serveSlot`. `StreamSocket` is a handle to a shared `SocketImpl`, so there are briefly at least two references: the accept loop's local and the lambda's copy. The local is released at the end of the loop iteration on the accept thread. If the serving thread has already run `serve_`, closed the socket and dropped its copies, the accept thread holds the last reference and the impl is destroyed there. For a TLS socket, the secure state would then be torn down on the accept thread rather than on the thread that served the connection. I want one owner from the moment of accept.

Poco's handle is shared by design, so I cannot make it non-copyable. I wrap the accepted socket in a `std::unique_ptr`, move it into the lambda capture, and have `serveSlot` take the `unique_ptr` by value. Once the thread starts, nothing on the accept thread refers to the impl, and the lambda's member is empty after the move. `HttpConnection` keeps receiving a reference through `*socket`. The declaration in the header changes to match, and `serveSlot` uses `->` for `close`.

The order at the end of `serveSlot` matters. The connection object is destroyed at its block's end and the socket is closed under `slot->mutex`. I then reset the pointer explicitly before setting `slot->done`. If I let the parameter die at function exit, `reapFinished` could see `done` and join or drop the slot while the impl is still alive. Resetting first means the socket is freed on the serving thread and is gone before the slot reads as finished. The `stopping_` check after taking `slotsMutex_` still breaks out. In that case the local `unique_ptr` is destroyed on the accept thread, but no serving thread ever used that socket, so that is acceptable.

In `stop()` I currently close the listening socket right after joining the accept thread and before the serving threads are joined. I move the close to after all slot threads are joined, just before `listening_.reset()`. With TLS, the listening socket probably carries the context the served sockets depend on, so it should outlive them. A test should open and drop many short TLS connections under a thread sanitizer. It should also call `stop()` while connections are still being served, and check that shutdown completes cleanly with every slot joined.